With several nodelists open in the tree, right-clicking a list's own item shows the entry commands: Copy Address, Copy Line and perhaps the binkp host. That item stands for no entry, so those commands make no sense there. Instead, its menu should offer closing that list.

Today EntryCommands::showContextMenu builds the same menu for every item. It adds m_copyAddress and m_copyLine, adds m_copyBinkpHost when binkpHostOf finds a host, records m_menuItem and runs the menu. Now that the document can hold several lists, the tree has items that are lists themselves, and the store can tell them apart with isListItem. For those items the copy commands have nothing to act on. Closing a list, though, belongs to the list controller, not to the entry commands. So I won't have EntryCommands know about closing. It gets a registered action plus a callback that is told the item before the menu opens. That way the list controller knows which list Close List refers to.

The branch only applies when an action has been registered, so without one every item still gets the copy commands. m_menuItem is still set and reset on both paths. The window wiring has to pass closeListAction and setMenuItem. A test should right-click a list item and see only Close List, with the copy actions absent. It should also check that the chosen list closes, and that entry items keep their old menu.